When a rewrite cuts an aside sitting right after a greeting, the greeting's comma goes with it. "Hi Tom, as you probably know, the server…" comes out as "Hi Tom the server…", which reads as one run-on clause. The rewritten text should keep the comma after the greeting, as the original had it.

This file already measures the greeting that opens a sentence with salutationLength, and withoutSalutation uses that to strip it. Nothing yet takes the original's punctuation back into account once a rewrite has dropped words. When the dropped aside sat between two commas directly after the greeting, its leading comma was the greeting's own comma, so the result loses the break. I want a helper that takes the original sentence and the rewritten text. It restores the comma only when the original greeting, with trailing whitespace ignored, ended in one. It also checks that the rewrite still opens with the bare greeting followed by a space. Re-deriving the punctuation from the original is simpler than teaching each aside-cutting rule to keep the comma.

The edge cases are these. If there is no greeting, the text is returned unchanged. If the original greeting had no comma, nothing changes. If the rewrite already keeps the comma, the match on greeting-plus-space fails and nothing is inserted. If the rewrite changed the greeting wording, the text is left alone. The comparison is case-sensitive, so a recapitalised greeting is skipped. The function is declared in the header and needs callers in the rewriting code, and those callers still need a look. Tests should pin down "Hi Tom, as you probably know, the server" becoming "Hi Tom, the server", and a greeting without a comma staying without one.